A log currently loads on the same thread as the window, so the interface stalls until the load ends. Loads should run on their own thread. While one runs, the user must still be able to switch "Write TLM File" and the WOD export, and the load must honour those switches reliably.

Today `OutputOptions` holds `writeReport` and `writeWodExport` as plain bools. The load reads the report switch afresh each frame, and the user flips it from the window. Once the load moves to its own thread, those reads and writes cross threads. With plain bools that is a data race. Making the two switches `std::atomic<bool>` fits this case: each is a single flag read per frame or once at the end of the load, so a mutex would be heavier without buying anything. `dataExport` is read once per load and is not toggled mid-load, so it stays a plain optional. `reportBlockByBlock` leaves these options. Whether a report is written block by block probably follows from the load being a live stream; its callers need a look.

Atomics make `OutputOptions` non-copyable. `PossibleOutputs` copies the caller's options and then forces both switches on, so it has to build a fresh object, which defaults both switches on, and copy over only `dataExport`. Any other copies of the options must be found the same way. Tests should toggle `writeReport` from a frame handler running on the loading thread and check that the report reflects the switch. The fuzz driver should play its toggles and stop requests on that thread too.